When a reply to a read or write chain arrives garbled, the app is stuck: the device ID, the code, or the payload length is corrupted, the transport counts it as the answer, and nothing asks again. A state read, a preset-name read or a store step then waits forever. Any request whose reply arrives unusable should be sent again, within the existing retry limits.

HandleFrame today drops such replies silently. It drops a reply whose device ID doesn't match DeviceId after restarting tmComScan_. It drops a reply whose payload is below MinimumPayload. It drops a reply whose code falls to the default case. The chains probably already recover from garbled page or slot bytes through WrongReply, because the handler knows which page or slot it asked for. But a reply with a garbled ID or code never reaches a handler. Since the transport takes it as the answer, the chain's timeout-based retry may never fire. I'll route all three drop paths to one recovery that resends the request the chain is waiting on, through WrongReply so the in-a-row counter still caps attempts and declares the link lost.

To know what to resend, SendCommand will remember the last frame a transport accepted. Each chain step then snapshots it as the awaited frame. I'm not rebuilding the request from its state, because the ack-state chains (StoreName, Recall, download steps) have no single builder. The state-read requests for preset flags and current preset have no page or slot, so they need their own awaited flags. The resend must only happen while Identified and while some chain actually waits. Otherwise a stray frame during idle polling would trigger sends. Resending is acceptable because each such request reads or writes the same thing twice. Successful replies and AdvanceAck steps should reset wrongReplies_. ForgetRequestedReads must clear the new state. Tests should garble the code byte of a program-page and a preset-name reply and expect exactly one extra request.